When a counted craft finishes, the debug log line "TXL craft completed" is misleading. It is written even when nothing was stored because the game replaced the counter record with an invalid one. It also reports the plug-in's own computed count and the craft's maximum instead of what actually sits on the record. Separately, asking how many crafts may be queued for a shared copy whose chain of sources loops or runs too deep still lets it queue. The log should report only what was actually stored, and such copies should queue nothing.

Today `CompleteCraft` computes `counted` as `min(Used + 1, Maximum)`. If the entry found afterwards is still a valid counter record, it raises `floats[2]` to at least that value. It then logs `counted/craft.Maximum` whenever `DebugLogging` is on, whether or not anything was written. If the game swapped in a shorter or otherwise invalid record, the log still claims a count. If it swapped in a valid record with a different maximum or a higher used count, the log shows numbers that are not on the item. My fix is to capture what was written inside the valid-record branch: the stored used value and the record's `floats[1]`. The log then fires only when something was captured and prints those two values. I keep the `max` so the used count is never lowered if the game counted more crafts meanwhile.

In `DetourMaximumCrafting`, a copy with no resolvable source already returns 0. The refresh result after that is ignored, though. A copy whose source chain hits the nesting guard in `RefreshScope` is treated as countable. The refresh code is getting a way to tell a refusal apart from "nothing changed", exposed as `RefreshSourceCounter`. That lets the detour return 0 on a refusal. Reusing `RefreshBlueprintCounter`'s bool is not enough, because false there also covers the ordinary unchanged case.

Tests should pin down several things. A craft into a replaced invalid record leaves no info log. A valid replacement like {1, 8, 6} logs exactly "6/8" for the item's key. A used count the game raised mid-craft survives. The first queue query attaches the counter and clamps to what is left.